When an OnPaint handler changes the paint box's size, the resize clears the image and starts a second, nested paint inside the first. The running paint should simply carry on, drawing on the new cleared image, with no second paint started. Nested repaints waste work and can confuse handlers that don't expect to be re-entered.

Today invalidate() clears the image to the background colour, calls update(), and fires OnPaint at once. resizeEvent() returns early if the size, taken as at least 1×1, already matches the image. Otherwise it calls allocate() for the new size and then invalidate(). If an OnPaint handler resizes the box and the resize event arrives while that handler is still running, invalidate() fires OnPaint again before the outer handler returns. That is re-entry the handler probably never planned for. The outer paint then continues on an image the inner one has already drawn over.

I'll add a painting_ member to the class, set it just around Fire(OnPaint) in invalidate(), and have resizeEvent() still call allocate() but skip invalidate() while painting_ is true. Blocking resizes during a paint is not an option, because a handler may legitimately size the box to fit its content. Deferring the repaint until after the paint would just paint twice. I should check whether allocate() gives a cleared image. The header does not yet say that a new size clears it, so that is still to be checked in allocate(). I'll also extend the header comment to describe this.

A test should resize the box from inside OnPaint and check that the handler runs once. It should then check that the result shows the outer paint's drawing on the new size. A resize outside a paint must still repaint.